The about dialog and the high-score window expose their widgets under numbered names such as Label1, Label5, RzURLLabel4, Memo1 and Button1. Nothing in those names says which label is the version, which caption goes with which link, or which button resets and which closes. The handler called FormCreate also runs on every showing. Tests and callers reach these members directly, so the names make the code hard to read and easy to get wrong. Every widget and handler should have a name that says its role. Layout, texts and behaviour must stay exactly as they are.

Today TFormAbout declares its children as public members: Image1 for the icon, Label1 and Label2 for the name and version, Label5 and Label6 for the two captions, RzURLLabel4 and RzURLLabel1 for the two links, Memo1 for the rules text and Button1 for the close button, with a private Button1Click that just calls accept(). TScoreForm works the same way. Its titles are Label1 to Label3, its scores Label4 to Label6 and its names Label7 to Label9, Button1 resets and Button2 closes. FormCreate is called from the constructor, from Show and from showEvent, so it refills the labels on every showing, not only at creation.

The numbering actively misleads. Label5 is the 主页 caption and Label6 the 邮箱 caption, but their links are RzURLLabel4 and RzURLLabel1, so the numbers do not even pair up. Anyone writing a test or a caller has to check coordinates to know which widget is which. I want each name to state its role: Icon, NameLabel, VersionLabel, HomePageCaption, MailCaption, HomePageLink, MailLink, RulesText and CloseButton for the about dialog. For the score window I want Easy, Normal and Hard with Title, Score or Name, plus ResetButton and CloseButton. FormCreate becomes RefillLabels, and the click handlers become CloseClick and ResetClick.

I could leave the members as they are and add comments, or make them private and add accessors. Comments drift. Accessors would mean new code for every widget, and the tests already reach the members directly, which is fine for a form class like this. A plain rename keeps the public shape and changes only the words. I am only changing names, so the constructor's geometry, texts, fonts and connections should carry over untouched.

The risk is the mapping itself, so I go role by role and not number by number. Label5 maps to HomePageCaption at y 90 and Label6 to MailCaption at (8, 114). RzURLLabel4 is the home-page link at (101, 89) and RzURLLabel1 the mail link at (100, 113). In the score form, Label4 to Label6 hold BestScore[1] to [3] and Label7 to Label9 hold BestName[1] to [3], in easy, normal, hard order. In the score form the objectName strings passed to MakeLabel and MakeButton change along with the members. The score test prints objectName in its SCOPED_TRACE, so those strings matter. The about form's constructor probably sets object names too, and that needs a look so they match. The connect calls, setTabOrder and the initial focus all have to follow the new names.

Beyond the two form classes and their tests, any other code that reads these members, such as the main window opening the dialogs, still needs checking and updating. A rename leaves nothing behind to compile against the old names, so the build will point to any caller I miss.

The tests should pin the same facts under the new names, with every number and string unchanged. That covers the five positioned texts and both captions ending at column 96. It covers the bold 13-pixel name, the 32×32 icon at (136, 8), the read-only plain-framed rules text and the 关闭 button at (240, 232, 75, 25). The link test loops over HomePageLink and MailLink. The focus test expects CloseButton to hold focus when exec() starts. If every assertion passes with only the names changed, the rename has not altered behaviour.